Each page test that checks the firmware window opens only behind the service password repeats the same refuse-then-accept sequence. The copies could drift apart. The check should live in one place, so every page asserts it the same way and the tests are shorter.

Today the VELM, VEAS, VECK and VETH page tests each repeat the same steps. They set answering.accept to false and press FirmwareButton, then expect exactly one opened dialog, the PasswordForm. They then accept, press again, expect three opened dialogs and take the last one as the window behind the password. VELM also checks that DeviceAdress stays 0 while the password is refused.

I will move this into a SimPageFixture helper that takes the AcceptingDialogs and the button name, plus an optional callback run while the password is refused. The callback lets VELM keep its address check without every page needing one. Each test then compares the returned window with FirmwareForm or VETHFirmwareForm. The helper clears opened first so earlier dialogs cannot skew the counts. If the count is not three it returns null rather than reading past the list. The header needs forward declarations for QDialog and AcceptingDialogs and must include functional. The failure messages should still say whether the refused step or the accepted step went wrong.